Drawing a string into an enormously wide layout box with wrapping enabled misbehaves. The wrap width handed to Pango overflows its integer range, so layout breaks. Boxes wider than Pango can represent should just draw the text unwrapped instead of failing.

Right now TCairoCanvas::DrawString computes innerWidth as the box width minus twice the side padding. When wrapping is on and innerWidth is positive, it converts innerWidth * PANGO_SCALE to int for pango_layout_set_width. For very wide rectangles that float exceeds INT_MAX, and the cast is undefined. In practice it probably gives a garbage or negative width, and the text wraps wildly or not at all. A box that wide can never force a wrap anyway, so the sensible result is to skip wrapping, the same as NoWrap.

I'll add one more condition to the existing guard: the scaled width must stay below INT_MAX / 2, compared as a float. I'm choosing that over clamping the value to INT_MAX. Leaving the halved margin gives headroom against float rounding near the limit and against any arithmetic Pango may do on the width internally. Skipping the call is simpler and matches the result anyway. This needs <climits> included. A test should lay out text in a huge rect with wrapping enabled and check it renders on a single line. It should also check that ordinary widths still wrap.